When an export is saved, the whole PDF is first built as a single byte string in memory and only then written to the temporary file. Large documents therefore need memory for the complete file. The output should be written into the file as it is produced, with the same bytes as before.

Today `serializar_para` calls `pdf::gravar_pdf_em_bytes` to get the complete serialised PDF as a string. It then hands those bytes to `platform::escrever_tudo` on the open temporary. The existing comment only promises that the bytes are released before the flush, but the whole file still sits in memory while it is written. The pdf layer is gaining a sibling, `gravar_pdf_em_ficheiro(QPDF&, const FicheiroAberto&)`, that streams into the file from its start. So this function reduces to one call, and both the serialisation errors and the write errors come back through it under the same "Não foi possível serializar o PDF: " prefix.

The tricky part is in the pdf layer, not here. Restoring the document's second /ID used to edit the full string, and it now has to work on the tail from the start of the last cross-reference stream. It also has to patch that tail into the file. I keep a single writer setup so memory and file outputs stay byte-identical.

After a failure the temporary holds a partial PDF, which is acceptable only because it is a temporary that is probably discarded on error. That still needs a look. A test should check that the file output equals `gravar_pdf_em_bytes`, identifier included.